The banner weight pages get slow as the tables grow. For a user with rights to every order and every page, the weight list is one union of left joins. To show a single page, the database probably has to sort every weight. The object dropdown can hold every order and campaign, and it does more work per row than it needs. Both should stay exactly as they are now: the same rows, the same order (names sorted as the name column sorts them, so a lower-case name is not pushed after every capital) and the same selection. They should just cost less as the data grows.

In `GetWeightObjectSelect`, every row is read with `ReadLong` on "object_id" and "object_type_id" and with `GetFieldValue` on "object_name". Each of those is a lookup by name. The code then builds a fresh `value` string and compares it with a `current` string built from `currentObjectId` and `currentObjectType`. That list can hold every order and campaign. So I will read the three columns by their position in the SELECT, as named constants: id 0, type 1, name 2. I will take the numbers with `AsLong`, reuse a single `value` buffer, and decide the selected option by comparing the two integers rather than strings. The option values stay "id_type", the none option stays first, and the loop still stops when a read fails.

`GetBannerWeightList` builds the same union whatever the rights. A `keyColumns` select runs from banner_weights with a LEFT JOIN to banners. An order branch adds a join to orders only when `orderRights <= 0`. A campaign branch adds a join to campaigns when either right is missing, and also applies `visibleOrders`/`visibleZones`. The result is ordered by banner_name, object_id, object_type_id, banner_id. When both rights are positive, the extra joins already drop out, but the shape still forces a sort of the whole union for every page. I have not checked whether `visibleZones()` adds anything in that case; it still needs a look before I drop it there.

For full rights I will write a separate statement. Its first branch is banners INNER JOIN banner_weights, with object_type_id IN (2, 3). A database can probably walk banners in name order and take each banner's weights through banner_weights_banner_id_idx; whether that index exists still needs a look. The second branch is UNION ALL of the weights with a NOT EXISTS on banners, carrying NULL as the name. Together they give the same rows the old LEFT JOIN gave. Both branches filter on type 2 or 3, so a weight on an object of another type is still no list row. I considered keeping the two per-type branches and only dropping joins, but the split by type is what prevents an ordered walk. The restricted path keeps the old statement unchanged, because it needs the per-type joins for its visibility filters. Both paths share one `kKeyOrder` suffix, so they cannot drift apart.

The edge case I care most about is collation. The named branch has to come first, so the union's name column takes banners.banner_name's type and collation. If a bare NULL came first, the column's type might be decided by the NULL, and names could then sort by bytes, putting "charlie" after every capital. Rows whose banner is gone still have NULL names and tie on nothing, because the full key follows the name in the order.

The paging that reads rows from..from+49 and the rights columns built after this (`kWeightOrderId` and what follows) work on `sql` as it stands. They should not need changes, though I will confirm they do not assume the per-type branch layout.

The existing test compares pages of the own list against the whole list read in one statement. I will add a banner named 'charlie' in lower case, with an order weight and a campaign weight, plus two weights on type-1 objects (one on banner 8, one on banner 5). That adds two list rows, so the checked positions move from 70 and 71 to 72 and 73. The test then shows that the lower-case name sorts before "Delta", that type-1 weights never appear, and that the last page boundary still lines up. The select needs a check that the current object is still the selected option.